The code that turns a finished optimal-encoding table into a packed bit stream is written out three times. It appears in the main optimal encoder, in the per-prefix stream accessor used for fitting, and in the fitting encoder's full-message stream. Each copy sizes the buffer, walks the decisions backward and finishes the writer, and only the main path prepends the structured-append header. These copies can quietly drift apart. I want one shared way of producing the stream that all three paths use, with output left bit-for-bit unchanged.

The three paths each build a PackedBits the same way. They set bitCount, resize bytes to (bitCount + 7) / 8, construct a BackwardBitWriter over the buffer, call walkBack with the decisions, cell index, final mode, data, length and flags, and then call finish. encodeOptimal differs in one way. When layout.structuredAppend is set, after walkBack it writes the latch Mixed-to-Upper token and then the Upper-to-Mixed token. Because the writer runs backward, these two tokens end up at the front of the stream. The other two paths never add that header. The StartStreams accessor passes n as the length, cellOf(n) as the index and bits(n) as the bit count.

I'll pull this into one file-local function that takes the decisions, index, mode, bit count, data, length, flags and a structuredAppend flag. It returns the stream. The header tokens are needed both when computing startBits and when writing, so they can't stay a local array inside encodeOptimal. I'll make them a file-scope constexpr array, placed before the new function, built from latchTable[Upper][Mixed] and latchTable[Mixed][Upper]. That works only if latchTable and BitToken can be used in a constant expression. I still need to check this: if latchTable is not constexpr, the array must become a plain const instead. encodeOptimal then computes startBits from the shared array. Keeping a single definition also ensures the cost charged at the start and the bits actually written come from the same tokens.

I could have put the stream-writing inside walkBack itself or added a member to PackedBits. But walkBack is a plain traversal writing to an out parameter that other code may rely on. A PackedBits member would pull decision-table knowledge into a data type. A free helper beside walkBack keeps things local. I'm choosing a bool parameter rather than a separate header-prepending step because the header has to be written after walkBack and before finish. A caller-side step would therefore have to split the helper apart.

Order matters. The writer fills from the end, so the sequence of header[1] then header[0] has to carry over exactly. It must also happen before finish, and the bit count passed in must already include startBits. In encodeOptimal that already holds, because fillCells is seeded with startBits and lastCost[mode] includes it. The fitting paths pass false, which matches today's behavior. In encodeOptimalFitting, result.stream now receives the returned PackedBits by move rather than being filled in place. The early return for length < 2 is still after it, so short inputs keep their full stream. For a zero-length message the bit count may be zero and the buffer empty. The writer is built over an empty range exactly as before, so nothing changes there.

Nothing outside this file should need to change, since the helper and the constant are internal. It's worth checking whether anything else in the file builds the header or a stream by hand and could also use the helper.

Tests should confirm byte-identical output for the structured-append and plain encodeOptimal paths. That includes checking that the header bits lead the stream and that bitCount equals the walked bits plus the header. They should also show encodeOptimalFitting's full stream and its start streams for several prefixes are unchanged, including lengths 0, 1 and 2 around the early return. Comparing against stored expected streams from the current code would pin this down.